The export tests each build their own copy of the helper-run and export-request setup: the Exporter tests, the DAISY book tests and the MP3 helper tests. When the helper's arguments or the request's fields change, every copy has to be changed by hand and they drift apart. The setup should exist once and be shared.

In the Exporter test fixture, `request()` fills an `ExportRequest` field by field: blocks, every block on page 1, folder, the helper program from `PAGEVOX_EXPORT_HELPER`, and `kWhen`. The DAISY and MP3 helper tests each carry their own `HelperRun` struct and the same QProcess routine. That routine starts the helper, writes the encoded input, closes the write channel, waits up to 120000 ms, then splits stdout into lines. With three copies, a change to one is easily missed in the others. So I am moving both pieces into a shared test helper, helper_run.h, under an `exporttest` namespace.

Here `request()` becomes a thin call to `exporttest::exportRequest(folder, blocks, kWhen)`. I keep the fixture method so the tests that use it stay as they are. The shared builder has to fill exactly the same fields, including every block on page 1, or the Exporter tests would change behaviour without anyone noticing. The other test files switch to `exporttest::runHelper` and the shared `HelperRun`. A helper that times out should still come back with exit code -1.